The print engine can only build tables for the ration report, so the feed report (Feed.rpt) has no tables to print from. It needs its own transaction that fills those tables. When a loader fails because a database did not open, the user should see one error message, not two.

Today Reports() lists only RationSheepNRC.rpt, tied to TableCreateRationReport. That function runs its loaders through FillInTransaction. When a loader throws, FillInTransaction rolls back and rethrows whatever came out. For the feed report I add an entry to that table and a TableCreateFeedReport that wraps LoadReportFeed in the same helper. That way it gets the same begin, commit and rollback handling as the ration report, with no second copy of that logic. The feed loader can fail on a database that did not open, and a neighbouring routine has probably already shown the user a message for that. If the error is rethrown, the caller would likely show a second box.

So I add an empty AlreadyReported type. FillInTransaction catches it ahead of the catch-all, rolls back and returns quietly. Every other exception still rolls back and rethrows as before. A test should check that throwing AlreadyReported rolls back and leaves nothing committed, and that no exception escapes. It should also check that the feed report fills its tables when the load succeeds.